The simple and detailed reports omit the design check's findings. A user who has run the check sees the verdict on screen, for example a small minimum transmission angle, but it never reaches a printed report. Both reports should carry the check's result whenever one exists.

Today RunSimpleReport and MakeSimpleReport take only the header and rows. MakeSimpleReport writes the rows through one connection, reads them back through the report's own, and sets the header. The preview therefore has no place for anything beyond the table. The detailed report already takes a QStringList of log lines, so for it the caller can simply append the check's lines, separated by a blank one. That needs no change to its signature. The simple report needs a single summary line under the rows. I add an optional note parameter that defaults to empty, so existing callers still compile and behave as before. TQRFrm gets a note that prints nothing when empty.

The design window passes CheckSummaryLine only when the check page has a result, otherwise an empty QString. newClick should clear the check so a stale verdict doesn't leak into a fresh design. In the test, the detailed file should begin with the log lines, followed by a blank line and then CheckReportLines. For the default crank-rocker, the minimum transmission angle line should read 12.675° and be flagged 偏小.